In the analysis chart, the text labels on markers near the top of the plot get clipped or run into the plot edge. The view needs more room above the highest points so every marker label can be read in full, while the other edges keep their current margin.

Right now AnalysisChart::plot() rescales both axes to the data. It then pads each end of the x and y axes by the same amount: 5% of the range, or, when the range has zero size, the larger of 1 and 5% of the lower bound's magnitude. That is enough to keep the points from touching the edges. The labels added through addMarker, though, probably sit above their points, so a marker at the top of the y range has its text pushed past the upper bound. The padding was symmetric and never made room for that text.

The smallest fix is to keep the same pad and scale only the upper end of the y axis, by three times the pad. The x axis and the lower end of y stay as they are. Because the pad is still derived from the range, the degenerate zero-range case keeps working. A fixed pixel margin would probably fit label height better, but it would have to be converted into axis units on every resize, and a multiple of the pad is simpler. A test should check that for a given data range, the y axis upper bound is upper + 3·pad and the x bounds stay at ±pad.